The Latin sample texts on the built-in template seals read poorly. The company name "SAMPLE TRADING COMPANY LIMITED" is long for a seal, and the first seal says "OFFICIAL SEAL" where the Han set has a contract seal. The English templates should carry short texts that match the Han seals.

Each template takes its texts from a TemplateTexts set: a font, the company name, three seal-type labels, a registration number and three names of rising length. There is a Han set and a Latin set, and IsHan probably decides which one applies. The Han labels are contract, finance and invoice seals. The Latin set instead gives "OFFICIAL SEAL", "FINANCE SEAL" and "INVOICE SEAL", so the first English template shows a different seal type from its Han counterpart. The Latin company name is also much longer than the Han one, so it probably crowds the ring text on designs that are laid out for both sets.

I could resize fonts or change the parts of each design instead. But the designs are shared by both text sets, so that would disturb the Han seals. Changing only the Latin strings keeps the fix local. I shorten the name to "SAMPLE TRADING CO LTD", use "CONTRACT", "FINANCE" and "INVOICE" to match the Han roles, and leave the font, number and names unchanged. A test should build each design with the Latin set and check that the seal-type text matches what the Han set means.